The viewer has no memory of reading direction per album. Ctrl+J flips the direction, but the choice is lost as soon as the album closes. An album whose ComicInfo.xml declares `Manga` as `YesAndRightToLeft` still opens left to right. Manga readers have to switch every time they open an album.

What I want: an album opens in the direction its metadata declares, and left to right when there is none. If the reader picks a direction for an album, that choice stays with the album across restarts and is not lost when the album is marked unread. Existing progress files must keep reading as they do today.

Today each line of the progress file is page TAB pages TAB read flag TAB locator. `analyser` accepts the third field only when it is exactly "0" or "1", and anything else drops the line. `PageRetenue` holds only page, pages and `lu`. `marquer(locator, false)` removes the entry outright. So there is nowhere to keep a direction, and anything stored with the entry would vanish on a mark unread.

I would rather not add a fifth field. The locator is the last field and runs to the end of the line. Packing the direction into the third field as read mark plus twice the direction (0 none, 1 right to left, 2 left to right) gives values 0 to 5. Every existing line then still reads, with its direction as "the album's own", so old files need no migration. `analyser` reads the field as a number and checks the 0 to 5 range, and `ecrire` writes the combined value.

Several paths must carry the direction through. `noter` has to keep the stored direction rather than reset it when it rebuilds the entry. `marquer(…, false)` has to remember the direction first, remove the entry, and reinsert a bare entry at page 0 when a direction was chosen. The result reads as unread with no page but keeps the direction. A new `retenir_sens` sets the direction on an album that may not be known yet. That album must still report `NonLu`. A `sens` query returns `Album` for anything unknown. On the viewer side, the choice overrides ComicInfo, and ComicInfo decides otherwise.

The tests must pin this down:
- An old line with flag 1 reads as `Lu` with direction `Album`.
- Choosing a direction does not make an album read.
- After noting a page, marking unread and saving, the reloaded file still has the direction, with the album unread at page 0.
- A second album keeps left to right and its read state.
- An unknown album gives `Album`.
- The file is not marked modified after loading.

The damaged-lines case currently uses 2 as its bad flag. 2 is now a valid value (unread, right to left), so that case must use 6, just past the range, to stay a rejected line.